Controller address and API port validation can accept text that ends in a line feed. The IPv4 check, the host-name check and the port-number check are meant to match the whole text, but a value such as a host name or a port followed by a single "\n" still passes the pattern. A pasted or stored value with a stray newline should be treated as not valid, not passed on as if it were clean. Each check should accept only text that matches from its first character to its last.

Today isIPv4, isHostName (including its digitsOnly check) and the port check in controllerAddress wrap their patterns in "^" and "$". In QRegularExpression without the DollarEndOnly option, "$" also matches just before a final line feed, so "example.com\n" passes the name pattern and "8080\n" passes the number pattern. The IPv4 case also relies on QHostAddress::setAddress afterwards, which may or may not reject the newline. For the port, what portText.toInt() then makes of "8080\n" still needs a look. Either way, the pattern should not be what lets the line feed through.

I could write "\z" in each pattern or set DollarEndOnlyOption, but QRegularExpression::anchoredPattern states the intent directly: it wraps the whole expression so it must match the entire subject. I am making the same change to wholeNumber and macAddressOf elsewhere, so using one approach everywhere keeps the checks consistent. The patterns lose their "^" and "$" and otherwise stay the same, so the digit and label limits do not change. The long host-name literal can then be a single string instead of being split across two literals.

Tests should check that an IPv4 address, a host name and a port each followed by "\n" are rejected as the address or the port problem, and that the same values without the line feed are still accepted. The rule that a name ending in a numeric label is refused also needs checking, since digitsOnly now matches the whole label only.